The desktop window can now be pointed at a site profile file, but nothing in the window says which profile is in use. A profile that cannot be used also needs to stop the program so that a user who started it without a terminal still sees why. The status bar should name the chosen profile file next to the site, and a refused profile should be reported in a critical message box that lists every problem.

Today `ShowSite` takes only the source and URL. It writes the site label's text and a tooltip that depends on where the site came from. I am adding a `profilePath` parameter that defaults to empty, so existing callers keep the built-in behaviour. When the path is empty, the function returns right after writing the site text and tooltip, so the label stays "站点 <url>". When it is set, the label gets two spaces, "配置 " and the file's base name from `QFileInfo`, and the tooltip gets the full path on a new line. The base name keeps the status bar short, and the tooltip still carries the whole path. The path goes through `fromLocal8Bit`, because it is a file-system string, and non-ASCII names such as 新版.json have to come out intact.

For the refusal, I am adding a small free function over `WindowDialogs` instead of building the text inline in `main`, so the layout tests can drive it through the fake dialogs. The tests should check several things. The label text with and without a profile, and that a later call without a profile replaces the label and drops the file name. The tooltip contains the full path. There is exactly one critical notice, with the exact title, and with the problems joined one per line after a blank line.